A Sales report over a large date range holds every detail row as finished text, so a million-row report keeps roughly three million strings in memory. Switching the Dates or Details boxes also reads the sales lines all over again. A report's data should be able to hold its rows compactly and produce each row's text only when a page needs it. Existing readers should see exactly the same values.

Today ReportData keeps the finished detail rows as a QList<QStringList>. value() indexes straight into rows and returns empty text for an unknown field, for an out-of-range row, or for a column the row lacks. Callers such as the sales tests walk data.rows directly. I want a builder to be able to keep its own compact sums and give out text per row and column on demand. So I'm adding a small abstract interface with count() and text(row, column), and a shared_ptr to a const instance on ReportData. It is shared so copies of a report stay cheap and the sums can be reused to build another view. I'm keeping rows alongside it rather than replacing it, so builders that already fill texts keep working.

Since rows can now come from either source, callers need rowCount() and rowValues() instead of touching rows. value() has to check bounds against rowCount() and ask madeRows when it is set. The old column-past-the-row-end guard still applies to text rows. Every renderer and layout loop that reads rows directly probably needs a look. Tests should compare lines built through rowValues(), so that a view rebuilt from the shown sums matches the same view read from the sales lines.